The simulated KR21 tool always has the same default VM-8KP board behind it. There is no way to put a different unit, with its own ID and calibration, behind a connected tool. So board changes cannot be exercised: an operator swapping boards, or a unit plugged in again. Support that in the simulator.

Right now the simulator owns its `board_` as a `Vm8kpBoard` member. It hands out references through `board()`, but nothing replaces the whole board. Another unit can be built from a default board plus flash changes (ID, DAC codes, collected points, normalisation pair, filter). What is missing is a way to put that unit behind the tool while the tool's meters, faults and connection stay as they are. Editing the existing board in place through `board()` would leave behind state I might forget to reset, such as RAM and the DAC line. Swapping in a complete board keeps it whole. I take the new board by value, `std::swap` it with `board_`, and return the one that was there, so a test can later put the old unit back as if it had been plugged in again. That needs `<utility>`.

The simulator entry point can call this once, before anything runs, for a start-up board-id option. Tests call it while the tool stays connected. What a test should check: after the swap, the host sees the new ID and the new calibration on its next read. Also, the returned board still holds the old ID, so swapping it back restores the original unit exactly.